Several tests in this test class set up and check files by hand. Each one opens a QFile, writes, closes, then reopens the same object to read it back. The boilerplate hides what the tests are about, and reusing one QFile object for write and later read is easy to get wrong. The file setup and checks should read as one line each, and the tests should behave exactly as before.

Right now describeReplacesALink and simulatorLeavesOtherFilesAlone each build a QFile on a path and open it WriteOnly inside QVERIFY. They write a short byte string, close it, and later reopen the same object ReadOnly to compare readAll() with the expected bytes. Each file round trip costs six lines. Only the file's contents matter to the test. The rest is about what the program under test does: the link in data/42.info gets replaced by a 1400-byte regular file, and the simulator exits non-zero when given --link to an existing file. I plan to use two small helpers, writeBytes(path, data) returning bool and readBytes(path) returning a QByteArray. Each opens its own QFile, so no handle lives across the code under test.

The helpers probably need defining elsewhere in this file or in a shared test header. That still needs a look, and other tests probably have the same pattern and could use them too. writeBytes must report open failure as false so QVERIFY still catches setup errors. It should also check that the write succeeds and the full length is written. readBytes can return an empty array on failure, which the QCOMPARE against a non-empty expected value still flags. The assertions themselves stay the same. Both tests still pin down that the file the link pointed to, and the pre-existing file, keep their original contents.